The command-line tests for `analyse` re-check that every kind of trial file is recognised: both QLX versions, headerless files and force-platform exports. That is file-reading behaviour, and the CLI suites repeat it, which makes them slower and noisier when a reader changes. The `analyse` tests should cover only what the command adds: its JSON output and how it applies settings to each file.

`ReadsEveryKindOfTrialFile` writes one jump as four files: version 1, version 2, headerless and a force-platform export. It runs `analyse --json` over all four and expects four lines. It checks the kind numbers 6, 7, 8 and 4 and a non-empty FlightTime for each. For the export it also checks 1001 samples and a mass of 80 derived from newtons. Apart from the line count, all of this is about parsing files, not about the command. The neighbouring tests on key order and on every file starting from the configured settings already pin what `analyse` adds. I am dropping the test rather than cutting it down to one format, because one format would only repeat those neighbours. The export program's matching test goes for the same reason.

Before deleting it I need to confirm that the reader tests really assert kind detection for each format. They also need to cover the export's sample count, with no extra line, and its weight-to-mass conversion. I believe they do, but I have not checked. The export suite's check that nothing writes a configuration file should move into a test that remains. Once this test is gone, `Version1Text`, `HeaderlessText` and `ForcePlatformExportText` may no longer be used in this file. I need to check that, or unused-function warnings may appear.